The gain computer in the dynamics processor still does too much work for every sample. Each call re-checks the slope and both limits, re-derives which sign of the logarithm settles the limited gain, and checks cached powers of ten, even though slope and limits change rarely while the envelope changes every sample. Loud or quiet passages that sit on a limit, and a slope of 0, should cost little more than a comparison. The output must stay exactly what the formula gives: log10 of the envelope times the slope, limited from above then below, raised as a power of ten.

Today `Gain` calls `LimitedLogGain` and then `Pow10`. For a normal envelope, `LimitedLogGain` tests for a slope of 0 or an envelope of exactly 1. It then works out whether G would be positive from `(env > 1) == (slope > 0)`. If a limit of 0 dB catches a G of the other sign, it returns that limit without taking the logarithm. Otherwise it takes `log10f(env) * slope` and limits it. `Pow10` then compares the result with 0, `upperLog` and `lowerLog`, and uses two `CachedPow10` members that recompute 10^limit only when the limit moved. Much of that branching depends only on slope, upperLog and lowerLog, yet it runs for every sample, along with the cache checks.

I want to settle that work once per parameter change. `Gain` compares the three parameters with the ones it last saw. If any differs, a new `Plan` runs. It stores 10^limit for both limits. It also decides whether all normal envelopes above 1, or all below 1, share one gain, and stores that gain together with a threshold. The per-sample path then needs one or two comparisons against `mAboveFrom` and `mBelowTo`. Only when neither matches does it take the logarithm, compare G with the limits, and return a stored limit gain or `powf(10, g)`. The stored parameters start as NaN, so the first call always plans. I considered keeping the sign logic per sample and only caching more powers, but the cost is in the branching itself, and it is the same for every sample until a parameter moves.

For the sign decision I keep the old rules, now split out into a helper. A positive G settled by `upperLog <= 0` gives `Limit(upperLog, …)`. A negative G with both limits at or above 0 gives `lowerLog`. Where the sign does not settle it, the helper returns NaN, and the plan turns that into an unreachable threshold (INFINITY above, -INFINITY below) by testing `x == x`. With a positive slope, envelopes above 1 carry a positive G; with a negative slope the signs swap. A slope of 0 gets its own plan: one gain, 10^Limit(0, …), for envelopes above 1 and for all normal ones from FLT_MIN up to 1.

The edge cases need care. Zero, denormal, negative, infinite and NaN envelopes must still fall through to the logarithm. That holds because the fast checks require `env <= FLT_MAX` and `env >= FLT_MIN`, and NaN fails every comparison. An envelope of exactly 1 with a nonzero slope is matched by neither strict comparison, so it takes the full path, where G is ±0. That gives 1 unless a limit catches it, and then the stored limit gain is returned, as before. When upperLog is below lowerLog, `mUpperGain` must be 10^Limit(upperLog, …), not 10^upperLog, so that a G above upperLog still ends on lowerLog. A slope that is NaN never compares equal and would replan on every call. That is slower but still correct. A slope changing from 0 to -0 does not replan, and the plan would be the same anyway.

Nothing outside this class should need to change, since `Gain` keeps its signature. Callers probably pass per-sample parameters that rarely move, which is what makes the plan pay off. That still needs a look at how the caller feeds slope and limits.

A test should compare `Gain` bit for bit with a direct evaluation of `powf(10, Limit(log10f(env) * slope, upper, lower))`. The envelopes should include 1, values just above and below 1, FLT_MIN, denormals, 0, negatives, FLT_MAX, infinity and NaN. It should cover positive, negative and zero slopes, limits of exactly 0 dB, an upper limit below the lower one, and parameters that change between calls on the same instance, so that a stale plan would show.